A few corners of the app still ignore our theme. Tooltips show up in Qt's default colours instead of our box style. A disabled search field goes back to looking editable when the mouse is over it. The options in an open pick list don't take the menu's text and highlight colours, so the option under the cursor isn't marked the way it should be. The preview pane's scrollbars and the settings pages' backgrounds don't match the panels around them either. Everything should share one consistent look, so users aren't confused about what is active or clickable.

Right now the theme is set up inline in `run`. It sets Fusion, `theme_palette()` and a 16-pixel sans-serif font. No application-wide style sheet is set. Every other sheet in this file is applied per widget. A tooltip is a top-level window of its own, so no widget's sheet reaches it, and only the application's sheet can style it. I want one function in the styles file, `apply_theme`, that does what `run` does today and also installs a `QToolTip` rule built from `box_rules(TOOLTIP)` with some padding. Then `run` just calls it, and the `QFont` include moves here with the font setup.

The search input bug is about order. `search_input_sheet` adds the disabled rules only for `ReadOnlyLook::Disabled`, and even then it keys them on `:read-only`. A field that is actually disabled has no rule of its own, so the hover state (probably an earlier `:hover` rule) wins while the mouse is over it. I'll append a `QLineEdit:disabled` rule at the very end. With equal specificity the later rule wins, so disabled beats hover. I'll say that in a comment so nobody reorders it.

For the pick list, I currently put the text colour and selection colours on `QComboBox QAbstractItemView`. Under Fusion the options are drawn as menu items of the combo box itself, so those view properties never reach them. I'll keep the background and border on the view and move the colour and selection colours to `QComboBox::item`. The hovered option is the selected one, so the selection colours are the hover look. Restyling the view's delegate would be heavier and would drift from Fusion.

Outside this file, the preview pane's text and hex views need `scrollbar_sheet()`. The settings scroll areas should stop filling their viewport and page with the window colour, so the panel shows through. To test by hand, I'll hover a disabled search field and check it keeps the disabled colours. I'll open a pick list and check both the plain and highlighted option colours. I'll also hover something with a tooltip and check it shows the tooltip box.